Which macrocells have an I/O pin record, and how they map to ioConfig or outputEnable rows, is hand-coded per target inside the block translator, using its own package and pin-count tables. This duplicates pin-out knowledge the source image already describes and can drift from it. Macrocell and global-OE translation should take the pin records from the source's pin-out instead.

Today BlockProfile carries a recordIndex function pointer, and both TranslateMacrocells and RouteGlobalOe call it. For most targets it points at RecordPerMacrocell. Records6064 encodes which of the plain 7064's 44- and 68-pin package macrocells have no pin. qpl6128::RecordIndex builds a PinnedMacrocells mask from the per-package outer and inner LAB positions. That is pin-out knowledge living in the translator. I want one shared lookup keyed on source kind, macrocell count and pin count. Probably that means IoRecordIndex in pof/PinOut.h.

With that in place I remove the recordIndex field, the qpl6128::RecordIndex declaration and its implementation, and the 6064 tables. The pof/PinOut.h include goes into the translator. Edge cases have to keep their behaviour. An unknown pin count gives the plain 7064, the 7128E and the plain 7128 no records (-1 everywhere). The non-plain 7064 kinds get one record per macrocell. The 7128S gets 96 records regardless of package. Tests should compare the record index per kind and pin count against the old tables, including the count that RouteGlobalOe feeds to ScanPlainOutputEnables.